Drawing with a pen and no keyboard is awkward today. The popup palette gives no way to zoom, turn or mirror the view, or to set it back upright. Straight lines need Shift held for one line and Alt for a chain. I want the palette to offer these view controls and a Reset View, and to offer single lines and chained lines without a key held. Whatever the palette changes should stay consistent with the menus and shortcuts. A recorded session that uses them should replay to the same picture, so tablet users get the same results as keyboard users.

The canvas already has most of what the palette needs. WTView has zoomIn, toggleMirror and view() with zoom(), rotation() and isMirrored(), and rotation steps are 15°. The palette opens at a canvas point and offers entries picked through choose(). Lines come from modifiers on clicks: a Shift-click draws a line from the previous point, Alt keeps chaining, and Escape ends the chain. CanvasCore appears to track this through a line mode that is Off, Line or Chain, plus isDrawingLine. A pen user with no keyboard has no way into that line mode, and from the palette has no way to change the view. Those are the two gaps.

For the view controls, I will give the palette a zoom slider. Its value is log2(zoom) times 4, so four steps make one octave and a value of 0 means actual size. The slider's minimum has to land exactly on ViewTransform::kMinZoom. The zoom must anchor on the point where the palette opened, not the widget centre. A pen user opens the palette over the spot they care about, so that spot should stay under the pen. The two turn buttons follow the same rule. The slider and the Mirror button also have to track the view when something else changes it, such as canvas.zoomIn or the M key. The main risk there is a feedback loop: if the slider is updated from the view, that update must not fire a second zoom about the palette point. I will block signals, or separate user moves from syncs. Mirror stays a checkable button, and the palette stays open after it is clicked. Reset View is the only entry that closes the palette, because after it there is nothing left to adjust. It should share the menu command's behaviour: upright, unmirrored, centred, fitted only when the sheet is larger than the window.

For lines, one option is to have the palette fake a Shift or Alt modifier on the next clicks. I will not do that. Shift also snaps angles, so a faked Shift would make every palette line snap, and a real Shift during a palette line would mean nothing. The better route is to set the line mode on CanvasCore directly. Line draws one line from the first click to the second and then goes back to Off. Chain keeps drawing until Escape. In both modes, a real Shift on a click still snaps, so a nearly level line ends level.

Recording is the other half of the work. The mode change has to reach the session journal, or a replay will treat those clicks as freehand dabs. A restored document, though, should come back with the mode Off rather than halfway through a chain.

The first test opens the palette at a point, moves the slider up an octave, and checks that zoom is 2.0 with the point still under the same widget spot. It then turns right once and left twice, expecting 15° and then −15°, with the point still fixed. It drops the slider to its minimum, calls zoomIn and checks that the slider follows. It checks that Mirror's check follows a click on it, and then follows toggleMirror turning mirroring off. Finally Reset View should leave the view upright, unmirrored and closed.

The second test is data-driven. It compares the palette's Line and Line Chain entries against the same clicks made with Shift and Alt, pixel for pixel. The chain must still be drawing afterwards, and the whole thing must be a single undo layer. It then checks that Escape restores Off, that a drag is freehand again, that a Shift-click inside a Line snaps, and that replaying the recording reproduces the picture with no warnings.